Training run discovery and the validation page handle each run's metrics.json as a raw JSON object. Every caller digs out the same fields by hand, such as the config's feature_manifest and classes and the history array. Run vocabulary is checked by comparing JSON arrays, even though the project already keeps its classes as typed records. The aim is to read a run's metrics once into a typed form and use that form for discovery, the curves summary and evaluation. The behaviour and messages users see should not change.

Right now `readRunMetrics` lives in the discovery module and returns an optional QJsonObject. The callers then repeat the same lookups. `exclusion` pulls `history` to test for an empty list, compares `config.classes` with `input.classes` as a QJsonValue, and reads `config.feature_manifest`. `validationSplit`, `itemText` and `ValidationPage::evaluate` read the manifest path the same way, and `historyOf` runs `metricHistory` over the JSON. `TrainingRunScanInput::classes` is a QJsonArray taken from `featureRuns.context.classes`. So the vocabulary check depends on the JSON form matching exactly, and the format knowledge is spread across files.

My plan is to pass a typed RunMetrics value, read from training/RunMetrics.h, carrying `history` as MetricRow rows, `featureManifest`, and a `trainedOn(classes)` check. `readRunMetrics` moves there. I expect it to keep the existing refusals for symlinks, oversized files and non-object JSON, but I still need to confirm that. The scan input's classes become QVector<ClassRecord> taken from the saved project, which is why the header pulls in project/Vocabulary.h. The page sets `input.classes` from `m_workbench.project().saved().classes` rather than from the feature-run context. `bestEpochText` and `curvesSummary` take RunMetrics, and JSON includes disappear from the header. The exclusion messages stay word for word. One edge case: a metrics file that is missing or has no history is still excluded with the same note.

The tests must follow the new signatures. `scanInput` takes the classes from `d.project.classes`. The curves tests convert the fixture's JSON with `runMetricsFromJson` before calling `curvesSummary`. They should keep pinning the exact summary text, including the "No compatible completed runs" note and the validation-mismatch warning for a differing manifest and for a missing one.